Comparing two folder listings flags files as older or newer whenever their modification times differ at all. Copies kept on filesystems with coarse timestamps, or on volumes that store local time, differ by a second or two or by whole hours after a daylight-saving or timezone change. Those files come out as 古/新 even though nothing changed. I want compare, including the live byte verification, to accept a time window and optionally to ignore whole-hour shifts, so such pairs count as identical. The options are `--time-window SECONDS` and `--ignore-hour-shifts`. With neither given, results should match today's exactly.

Today `MarkPair` checks size, then CRC, then, when `field::kTime` is in the mask, orders `f.mtime` against `g.mtime`. Any nonzero difference marks the pair `kOlder`/`kNewer` and it is not counted as identical. `CompareListFile` calls `MarkPair` for each matched path, and `CompareBothWays` runs `CompareListFile` once in each direction with `field::kCompareMask`. So the strict equality lives in one spot, but the policy has to reach it from the top callers. That means a `TimeTolerance` parameter has to be threaded through all three functions.

I keep the tolerance out of the ordering itself and only skip the time test when `tolerance.Equal(f.mtime, g.mtime)` holds. That way a tolerated pair falls through to the same-marking path. A pair outside the tolerance is still ordered by plain `Order`, so the direction of 古/新 is unchanged. I could make `Order` tolerance-aware instead, but that would blur a comparison that is also used for sizes. I could also leave `MarkPair` alone and patch the marks afterwards, but that would be a second pass with its own bookkeeping for `count`. Since "equal" may mean a window or an hour shift, the decision belongs inside the tolerance object, not in arithmetic here. I also keep comparing values rather than subtracting them, because 64-bit times can overflow.

The other callers have to follow. `CompareLive` passes the tolerance to `CompareBothWays`. `VerifyPairs` currently recomputes "was same" with an exact `mtime ==`. That would disagree with the new marks and make it decrement `result.identical` wrongly, so it needs `tolerance.Equal` as well. `ReuseCrcs` takes the same tolerance for `--reuse`. The CLI builds the tolerance with `ToleranceOf(o)`. It reports a nonzero `time_diff` in the JSON for 古/新 pairs and for ○ pairs whose times still differ, and that diff must saturate rather than overflow. New header parameters default to `{}` so existing callers keep exact behaviour. I still need to check that a default `TimeTolerance` really treats only identical times as equal.

Tests should cover several cases. A default tolerance must leave 古/新 marks and identical counts unchanged. A window of N seconds should make a pair N seconds apart ○ and count it, while N+1 seconds stays 古/新 with the correct direction. With hour shifts ignored, a pair exactly one hour apart (plus or minus) should be ○, and an hour plus a second outside the window should not. A size or CRC difference should still win over a tolerated time. In both compare directions the counts should agree, and a verified live compare should keep `identical` consistent for tolerated pairs.